When relaunching the program fails, the returned error only has a message, so callers cannot tell it is an operating-system failure as opposed to a user or logic problem. Relaunch failures should be reported as system errors so callers can handle or present them correctly.

GtkBackend::start_anew reads its own command line, builds an argv array, flushes all streams and calls execv on /proc/self/exe. It can fail in two places: when own_command_line returns nothing, and when execv returns, in which case the message carries strerror(errno). Both paths build Error from a message alone. Error apparently accepts a kind as well, and ErrorKind::system looks like the fitting category for both, since each comes from the OS: reading the process's own arguments and the exec call itself. I tag both paths rather than only the execv one, because an empty argument list also means the process environment could not be queried, not that the caller misused the API.

I also need to check what kind Error defaults to when none is given, and whether callers of start_anew, or relaunch logic around relaunch_requested, switch on the kind and need updating. A test is hard for the execv branch. The empty-arguments branch might be reachable if own_command_line can be stubbed. Either way, a test should check that the returned error's kind is system and that the message text stays the same.